In the host harness input table, the VST2 "ParameterTextInf" case passes "MID Thr=-inf" while the VST3 case with the same name passes "MID Thr=inf". The two formats should get the same input so that the named case checks the same behaviour in both.

The hostInputs table pairs each case name with a Format, a Kind and arguments for the harness. The "ParameterTextNan" entries give both formats "MID Thr=nan", and the "ParameterTextInf" VST3 entry gives "MID Thr=inf". The VST2 entry with that same name instead gives "MID Thr=-inf", so under one name the two formats get different input. Positive infinity is never sent to VST2, and a failure in one format cannot be compared with the other. The negative sign looks like a slip. Nothing in the name or in the neighbouring rows suggests it was meant.

I'll set the VST2 argument to "MID Thr=inf" to match VST3, and leave Kind::parametersKept as it is. I could add a separate negative-infinity case for both formats instead, but that would be a new case under a new name, which is beyond this fix. The test to pin down is that with positive infinity the VST2 plug-in keeps its parameters, as the VST3 entry already expects.